When a recognised invoice is opened for review and saved again without changes, its goods name is wiped, because no invoice type lists the goods as a field of its own. The saved row should keep its amounts, seller and goods. The review path also needs a way to write the edited values without touching the row's stored upload state.

Right now UpdateInvoiceBaseInfo calls TakeEditedFieldValues with keepMissing false. That clears every text member that has no field item, and only the two amounts are spared. No type defines commodityName as a field of its own, so an unchanged recognised invoice loses its goods on any re-save. I'll treat commodityName like the amounts: a missing item is no edit. I'm doing it this way, not by passing keepMissing true, because the other texts still need to be emptied when their item is gone. The header comment has to describe this exception.

The review flow probably writes the row from a worker thread and leaves the push to a later step. That write shouldn't overwrite uploadstate, so I'm adding a defaulted keepUploadState parameter. With it, the update uses a column list without uploadstate, and existing callers keep their behaviour. A test should recognise a sample and a generic page, in both the cross-year-failed and the unlocked case. It should insert the row, save it unchanged, and check that total_amount, amount_tax, sales_name and commodity_name survive.